When a context menu (a popup menu not attached to a main or menu-bar menu) is open and one of its items changes, the open windows never hear of it. The menu tracker only watches when the top item belongs to a menu tree; for a context menu it watches nothing and treats the chain as having no menu at all. Open context-menu windows can therefore keep showing, or reading, items that were changed or removed. Changes to a context menu's items, and its being freed, should reach its open windows just as they do for a menu bar's drop-downs.

Today T_AM2000_MenuWatch takes a TMenu& and registers itself through TMenu::AddViewer, with a free notification on the menu. Add attaches more TMenu objects to an m_attached list, and the destructor unhooks m_menu and each attached menu. Only TMenu keeps viewers, and TPopupMenu has none. So ListedMenu returns nullptr for a context menu, WatchMenuOf returns early when the item has no parent menu, and in ItemsChanged a missing menu means CloseAllMenus. A context menu chain gets no change notices.

The cause is that the viewer list lives only in TMenu. I am moving it into its own TMenuViewers, which knows its owning component through Menu(). TMenu and TPopupMenu each hold one. TMenuItem::Viewers finds the right one from the root of the item's tree, and Changed sends the change to whichever owner the root has. I could give TPopupMenu a duplicate AddViewer/RemoveViewer pair instead, but the watch would then need two overloads and two lists. With a shared type the watch keeps one m_heard list of viewers. The constructor takes a nullable TMenu* and listens on its viewers only when it is non-null. Add checks m_heard for the given viewers, so the main menu cannot be added twice either. The menu bar moves to Viewers().Add/Remove.

On free notification, Notification still clears m_menu when the main menu goes. It then removes every heard viewers whose Menu() is the freed component, and it runs the freed handler only if something was removed. The main menu's viewers are in m_heard, so freeing it still closes everything. The destructor calls Remove and RemoveFreeNotification on each remaining entry. In ItemsChanged a null Menu() now means a popup chain with no tree to leave, so only a non-null menu gets the InTree check. ListedViewers returns the context menu's viewers, and nullptr only for a free-standing submenu or once the item is freed.

A test should open a context menu, change one of its items, and see the windows rebuild and not close. It should free the popup menu while it is open and see every window close. It should also build a watch with a null menu, then add and destroy it without error.